The fast demodulation path still spends too much time finding the next candidate crossing. It starts a fresh search after every event. When events come close together, it reloads and re-compares the same samples many times, and the vector search pays its setup cost for stretches of only a few samples. Without SSE2 it falls back to one sample at a time for every search. I want the fast path to decide exactly as the plain path does, while looking at each sample's candidacy only once per buffer. Dense signals should then cost little more than sparse ones.

Today `DemodulateFast` walks the buffer event by event. At each step it works out `PeriodEnd` and `From`, then asks `FindCandidateVector` (or `FindCandidatePlain` without SSE2) for the first sample at or after `From` whose high byte is a candidate for the current `State.Polarity`. The vector search loads 16 samples and packs their high bytes. It offsets them by 128, compares, masks off anything at or past `Limit`, and stops at the first set bit. The next event then starts a new search, usually inside the same 16-sample block it just loaded. With crossings a few samples apart, the same bytes get loaded and compared again and again. Each short search also ends in the scalar tail or a masked block. Which polarity is awaited changes between searches, so no result can be carried over.

The cost comes from tying the comparison to the search. Whether a sample is a candidate depends only on its high byte and the polarity, never on the demodulator state. So I can classify every sample for both polarities in a single pass up front, into two bitmaps, `FCandidates[0]` and `FCandidates[1]`, indexed by polarity. The per-event search then becomes a scan of 64-bit words with `countr_zero`. I considered keeping the on-demand search and caching the last vector mask. That keeps the awkward state and still splits work at block edges. The bitmap is simpler, and both compares share one load and pack. The maps live as members, so their storage is probably reused from call to call rather than allocated each time.

For the layout, I store 64 samples per word. The vector pass steps by 16 from index 0, and 16 divides 64, so a 16-bit movemask shifted by `Index % 64` never straddles a word. The remaining tail and the non-SSE2 build use a plain loop that marks from wherever the vector loop stopped. Both polarities must keep exactly the old sense. Polarity false is "offset above 0" (high byte above 128), and true is "offset below -1" (below 127). The scalar `IsCandidate` must agree with that for every byte.

The lookup needs care at the bounds. I size each map to `Count / 64 + 1` words. That way `From` equal to `Count` can still be read, which matters when `Count` is a multiple of 64. Bits at or past `Count` are never set. I mask off bits below `From % 64` in the first word and advance while the next word still starts before `Limit`. The answer is clamped to `Limit`, and `Limit` is returned when nothing turns up. When `From` is already at or past `Limit`, the old code returned `Limit`, and so does this. With `Count` of zero the maps hold one zero word and the loop never runs.

Other changes follow from this. The header comment describing the fast path should now describe a map made with vector compares, falling back to sample-at-a-time marking without SSE2. The header also gains the two member vectors. The comment above `DemodulateFast` should say the stretches are found in a map built in one pass. The old `FindCandidate*` and `CandidateMask` helpers go away.

A test should pin down that `DemodulateFast` produces the same periods and end state as `DemodulatePlain`. It should cover random buffers and hand-built dense and sparse ones. It needs lengths below 16, between multiples of 16, exactly at 64 and its multiples, and one past those. It should include high bytes of 126, 127, 128 and 129, state carried across successive calls, and an empty buffer.